The "read KLEN to binary file" window opens, but it does nothing. Start and Cancel are not connected to anything, and the window has no access to the station. An operator cannot dump the electronic journal into a file from here.

The window should let the operator:
- type a start address,
- pick a .bin file, with a question before an existing file is overwritten,
- watch progress while the journal is copied,
- stop the copy with Cancel or the close box.

Bad addresses and file errors should be reported. The window should open centred on the screen and offer only a close box, like the memory reader windows.

Right now TReadKlenFrm only takes a parent widget, sets up its UI and sets its object name. Nothing is connected to StartBt or CancelBt, and it has no Station to talk to. RunStation constructs it with just &TestForm. The window is a shell. First I give the constructor a Station& and keep it as m_station, and I pass station at the call site in RunStation. The header needs matching members: the station reference, a reading flag, a lazily created save dialog and the stop flag. It also needs showEvent and reject overrides.

For the copy itself I use the journal copy helper, CopyJournalToFile, from journalbinary.h. I don't write a read loop here. I give it the transactor and the host, and fill JournalCopyOptions with the parsed start, a pointer to StopRequested and a progress callback that writes into PrgLabel. That keeps the protocol and file handling in one place, and the window only decides what to do with the JournalCopyResult. The start address goes through ParseStartAddress. An empty optional means I show "Invalid start address", leave the window open and never open the file dialog. I also set keepExistingWhenEmpty. I still need to check in the helper exactly what that does with an existing file when nothing is read.

Because the copy runs inside the click handler, the event loop keeps running during it. So re-entry is the main hazard. I guard with m_reading at the top of StartBtClick, because a queued click could still arrive even though StartBt and AddrEdit are disabled for the duration. Cancel only sets StopRequested. reject also sets it, but it closes the dialog only when no read is running. Otherwise the helper notices the flag at its next block, returns, and the normal ending closes the window. That way the controls and the output file are not torn down under the running copy. FormShow clears StopRequested on every non-spontaneous show, so an earlier cancel does not abort the next run. The same showEvent centres the frame on the primary screen's available geometry, like MemoryReadWindow does.

The save dialog is a non-native QFileDialog, created once and kept:
- Its filters are "*.bin" and all files.
- Its default suffix is BIN.
- Case sensitivity is removed from its filter, so NAME.BIN shows up too.
- DontConfirmOverwrite is set, because I ask the overwrite question myself through host.askYesNo. That keeps the wording and the testable path in the host.

The outcomes are these:
- If the file dialog is cancelled or returns nothing, the whole window closes.
- If the operator declines the overwrite, the window stays open.
- OpenFailed shows "Can't open output file" with the file error, and the window stays open so another file can be chosen.
- WriteFailed shows "Can't write output file", then closes.
- Every other end simply closes.

I call QDialog::reject directly there so the override's stop-flag logic is not involved. In the constructor I set window flags for a dialog with only the title and close button, and give PrgLabel a bold fixed-width system font so the progress text doesn't jitter.

A test should pin down these cases:
- An invalid address produces the error message and no file dialog.
- Showing the window resets StopRequested.
- reject during a read sets the flag but leaves the window open.
- OpenFailed keeps the window open, while WriteFailed and normal endings close it after any message.
- A declined overwrite starts no copy.
- Start and the address field are enabled again after every copy.